On steep skin beside the nose, dense matching still reconstructs the head roughly, and inside the hull the error sits around the current test bounds. The refinement should use the pixels the slanted sweep recovers, so that inside-hull RMS and p95 error improve and the skin test's bounds can tighten.

Today MatchDense builds `reliable` from MatchedMask before the sweep. SweepAroundSurface then returns only a disparity image, which is copied inside `hullMask & extent`. RegulariseDisparity receives the old `reliable`, and the left-right check behind it probably fails on much of the steep skin. So the refinement treats the swept values there as unreliable even where the slanted windows correlated well. That wastes the sweep's work.

I want the sweep to report which pixels it actually matched. Pixels outside the region, weak pixels and pixels at the range's end stay unmatched. MatchDense then ORs that mask into `reliable`, but only inside `hullMask & extent`, because the margin keeps what it matched. This needs a new return type, `reliable` must become non-const, and the sweep test must check that nothing outside the region is marked and that most of the textured region is. The skin expectations here then tighten to 0.40 RMS and 0.64 p95 inside the hull. The normals and coverage bounds stay where they are.